The field mode that movie rendering passes around is a bare int today. The compose callback, RenderRange and ComposeFrame all take it as an int, and callers write kFullFrame, kInterlacedFields or a literal 0. Nothing stops a stray number or the wrong argument from going in. A caller can also pass a raw 0 without saying which mode it means, as the render tests do now. The field mode should be a distinct, named type. The compiler should then reject anything that is not a real mode, and every call site should state the mode it wants.

Right now the render header declares the compose callback as taking an int fieldMode, and RenderRange takes an int fieldMode too. The compositor's ComposeFrame uses the same integer convention, with unscoped names kFullFrame and kInterlacedFields. In the render tests, the helper that opens a writer and runs a pass calls RenderRange with a plain 0 in that slot. The StampTime stub and the two lambdas assigned to callbacks_.compose also take an int mode and hand it straight to StampTime.

I want the field mode to be a scoped enum, FieldMode, defined in the compositor header. The render header will include engine/compositor.h, so RenderCallbacks and RenderRange can name it directly. One alternative is to keep the int and add validation inside RenderRange. That still lets a bare 0 or a swapped argument compile, so it only catches mistakes at run time. A scoped enum catches them at compile time and costs nothing at run time. It also drops the implicit conversion that lets the literal 0 slip through today. I am not using an unscoped enum, because that would still decay to int and keep the old names loose in the namespace.

Making the type strict means every site that spells the mode has to change together. The compose std::function signature changes, so every lambda assigned to compose must take FieldMode. That covers the CLI's RunRender lambda, which forwards to ComposeFrameWith, the benchmark lambda, and the two lambdas in these tests. StampTime's parameter becomes FieldMode. The literal 0 in the test helper becomes FieldMode::kFullFrame, which I take to be what 0 meant before. I still need to check that the old kFullFrame really was 0. MovieRequest's options.fieldMode and the RenderRange definition move to the enum as well. Brush codes are getting a similar treatment nearby, with Brush::kNormal and BrushCode/BrushOfCode. DrawPicture call sites that passed 0 for the rows now pass kAllRows, and I'll update those in the same sweep.

For tests, the behaviour should not change at all, so the existing assertions are what pin this down. The frames stamped per time should be the same, the refused-frame run should still stop, and the overlapped interlaced render should still match serial ComposeFrame output with FieldMode::kInterlacedFields. The ComposeFrame tests switch to FieldMode::kFullFrame and FieldMode::kInterlacedFields and keep their pixel expectations. If they all pass unchanged, the retyping preserved every mode.